The verifier's IRP checks read and write the cancel routine and the cancel flag with plain accesses. IoCancelIrp can run on another processor at the same moment. It exchanges the cancel routine atomically and sets Cancel, which completion routines poll outside the cancel lock. These unsynchronized accesses are data races. The compiler may tear them, cache them or reorder them, and a race detector reports them. I want every cross-processor access to these two IRP fields in IoFreeIrp, IoReuseIrp, IoCompleteRequest and IoCancelIrp to be atomic, so the checks stay correct under concurrent cancellation.

At present IoFreeIrp and IoReuseIrp report IrpCancelRoutineSet after a plain read of Irp->CancelRoutine. IofCompleteRequest does the same plain read and then clears the field with a plain store. IoCancelIrp, under the cancel spin lock, sets Irp->Cancel = TRUE with a plain store and then uses InterlockedExchangePointer on CancelRoutine. So for the cancel routine, one side of each pair of accesses is atomic and the other is not. That is still a race. Nothing stops the compiler from splitting, hoisting or merging the plain accesses.

The cancel routine is the first problem. IoCancelIrp exchanges it on another processor while the verifier is checking it. I want one acquire load, used the same way in all three checks. A small inline helper keeps those three sites from drifting apart, so I'll call it CancelRoutineOf. The clearing store in IofCompleteRequest has to match the side that races with it. An InterlockedExchangePointer to nullptr matches what IoCancelIrp does. That makes the two writers symmetric, and the old value is simply dropped. A plain atomic store would also work, but the exchange reads more clearly as the same operation IoCancelIrp performs.

The Cancel flag is the second problem. Completion routines read it on other processors without holding the cancel lock. Because those readers take no lock, holding it in IoCancelIrp orders nothing for them. So the store must be an atomic release. Then a reader that does an acquire load and sees TRUE also sees everything that came before it. I'm casting TRUE to BOOLEAN so the value matches the field's width. One reader is probably the audio driver's completion path, which polls Irp->Cancel in DecideOutcome. That reader needs its own atomic acquire load to pair with this store, and it is being changed alongside.

On edge cases: the checks themselves stay advisory. The routine can still change right after the load. If the verifier reports a cancel routine that IoCancelIrp then takes, that report is genuine driver misuse, because the driver should have cleared the routine before freeing, reusing or completing the IRP. The load only guarantees that the value it sees is whole and not torn. I'm not trying to make check-then-clear in IofCompleteRequest atomic as a pair. The exchange guarantees that at most one of IofCompleteRequest and IoCancelIrp ends up holding the routine, though that alone does not stop IoCancelIrp from calling it. The __atomic builtins need a compiler that supports them, which the other files already assume.

For tests, I'd run IoCancelIrp against IoCompleteRequest on separate threads with a cancel routine set. The checks should be that the routine is never invoked twice, that the violation is reported once, and that a thread-sanitizer run no longer flags CancelRoutine or Cancel. A second check: a completion routine that sees Cancel set should end its resubmission loop.